When the Load dialog opens in the design browser, the folder tree is supposed to start on the Designs folder. That folder should be the current item and selected, and the dialog's path should be Designs. If many folders sort ahead of Designs, the folder can end up scrolled out of the visible part of the tree. Once the tree finishes reading and sorting its folders, the user should see Designs, chosen and in view, without having to scroll to find it.

The browser test file already checks that the Load dialog lists the sample designs and opens the chosen one. Nothing yet checks where the folder tree ends up. The tree is a QTreeView, reached here as browser.tvDir. Its contents are probably read and sorted asynchronously. Scrolling to the current index too early, before the sibling folders arrive, would then leave Designs pushed below the bottom as the rows around it fill in. I want a regression test that reproduces exactly this. Before Start, I create sixty folders named Archive00 to Archive59 in the working folder. They sort before Designs and push it past the viewport. Any fix in the dialog itself still needs a look in TfrmLoad, probably a re-scroll once the model finishes loading the directory.

Inside User.Browse, the test holds tree->currentIndex() as a QPersistentModelIndex so the index survives re-sorting. It checks that browser.Path() equals the Designs path and that the index is selected. For visibility, it tests that the viewport's rect contains the index's visualRect. It waits up to 5000 ms for that to become true, then waits another 200 ms and checks again, so a late sort that scrolls Designs away is caught. It also checks that the current index is still Designs. Finally it clicks btnCancel. After triggering acLoad, the test checks that User.Browse has been consumed.